Scene descriptions can give a node's position, target, rotation or scale, and a camera's field of view, only as fixed values. Users want to animate them with keys written as `{"keys": [[frame, value], ...]}`. The frame numbers in those keys should be checked against the host's frame rate, and out-of-range frames should be reported the way parameter keys already are.

Today `FrameTime` sits in an anonymous helper section of this file. It reads an integer frame, converts it with `FrameToTime` at the interface's ticks per frame, and calls `Fail` with `FrameOutOfRange` when the time doesn't fit. Only the parameter-setting code here can reach it. The node-placement code, which builds transforms from JSON, needs the same conversion for every `[frame, value]` key. It should fail with the same wording, so a frame too large for the scene's rate reads alike everywhere.

I could copy the function into the placement code, but two copies would drift apart in their messages. Instead I'm moving it out of the internal section to sit beside `FrameOutOfRange` and declaring it in the header with that function. The body stays the same. The callers I know of here should still resolve to it, though I still need to check the header is included wherever it's used. A test should pin down that a keyed position with an out-of-range frame fails at that key's frame element and that the message names the frame and the rate.